When the configuration program removes an account's home folder, it works only from a path and checks folder names. This goes wrong in several ways. If the folder is moved or swapped for a link or another folder between the check and the removal, the wrong thing gets emptied. Comparing names also misses a published folder or another account's home folder that is reached through a link, a mount or a different letter case. The wanted outcome has three parts. The removal affects only the folder that was checked. Protected folders found inside it are left whole. Tests can hold a save at a chosen moment, or stop it partway through a folder's removal, to check this.

Today the tree code can walk and delete a folder only by its Windows path. walkTree gives each entry with, for a link, the real location it points to, and deleteTree removes by path. The configuration side decides what must not be touched by comparing names. It uses entryKey, which drops trailing dots and blanks and folds letter case. Nothing ties the folder that was checked to the folder that is later removed. A rename, a link dropped in its place, or a mount makes the name lead somewhere else. Name comparison cannot tell when two different paths reach one folder.

I want folders known by what the file system says they are: device and inode, plus birth time where the file system keeps one, so a new folder on a reused inode counts as a different folder. Birth time is not always available, so equality must treat a zero birth on either side as unknown and compare device and inode only. On the implementation side, a real birth of exactly zero has to be stored as 1 so it is not mistaken for "unknown". The identity also needs a text form. The save plan is written to disk, and a resumed removal has to read back the folder's own identity and the guarded ones.

Checking and then removing by path would leave the same gap, even with identities. Instead, the removal should work through a folder opened once, inside its parent, never through a link at its end. Opening fails with 53/76 when nothing is there and 75 for a link or a non-folder. All walking and removing then goes through that descriptor. The folder's name is checked against it before anything is removed, and if the name no longer leads to it, the result is "replaced" and nothing is touched. A second form removes a named child of a parent only when it matches an expected identity, for steps resumed after a stop. The held folder also reports the identities of the folders above it through "..", so the caller can see whether the home folder lies inside a guarded one even across a mount.

Guarded identities change the deleter. clearFiles has to become a member so it can see the guard set. A sub-folder whose device and inode are guarded is reported as a failure with an access error and stays with everything in it, and so do the folders above it. Because the walk reads a duplicated descriptor that may already have been read, readFolder must rewind first. Otherwise a second reader sees nothing. For path comparisons I also want a place lookup that follows every link and spells each existing part as its folder lists it, so that "FZ3" and "fz3" on a case-insensitive drive compare equal. That makes entryKey unnecessary. walkTree entries should carry a folder's identity, or for a link, its target's identity.

Tests need two hooks. One writes a named file at a chosen save point and waits, up to a minute, until the file is deleted, so a test can change the disk at that moment. The other extends the stop point to "k.n", ending the process after the n-th entry removed inside step k. That needs a callback after each removed entry. Numbers of up to 9 digits are accepted, and a malformed entry part disables the stop.

Tests should pin down several cases: a folder replaced by a link or another folder while paused is not emptied; a guarded folder inside the home folder survives with its contents, and its parents stay too; a stop mid-removal followed by a resume removes only the folder of the recorded identity; and identities with unknown birth still compare equal to the same inode.